The startup benchmark does not measure what a real launch costs. Right now it hands the app a pre-encoded blob of events through an in-memory preferences backend, so it skips opening the on-disk database and reading events stored as rows. Because of that it can miss regressions in the storage path a user actually hits. I want the benchmark to time the real path, from opening the SQLite-backed preferences database with events already saved in it to the window's first frame. It should also report how much memory the process holds at that point, so memory growth at startup is visible too.

BM_StartupToFirstFrame currently encodes eventsAroundToday(n) with EventCodec::encode once, outside the timed loop. Each iteration then builds Preferences on a MemoryBackend seeded with that blob under EventStore::key, before constructing AppRoot and a QQmlApplicationEngine and waiting for the first frame. The timed span never opens a file or reads from SQLite, and the events sit in a single encoded value. How they are stored on disk now is probably different from that blob, so the number says little about cold-start cost.

I'll create a QTemporaryDir and put a preferences.sqlite path in it. In a scope that closes before the loop, I'll open Preferences on a SqlitePreferenceBackend there and write the events through EventStore::setEvents. That way the rows are laid out exactly as the app's own store writes them, and I don't have to hand-craft a schema. I'm passing a path inside the temp dir as the EventStore's third argument. What that argument means still needs a look, but it keeps any side files out of the user's real locations. The scope makes sure the writer's handle is released before timing starts. Each iteration then opens a fresh SqlitePreferenceBackend on the same file, so the open and the read fall inside the measured time. The OS page cache will probably warm up after the first iteration, so this measures a warm start, not a truly cold one.

For memory I'll read /proc/self/statm and take its second field, the resident pages. I'll multiply that by sysconf(_SC_PAGESIZE) and report MiB in a residentMB counter. This only works on Linux. If the file can't be opened or has too few fields, the function returns 0 instead of failing. The counter is set after the frame, so it reflects the process with the window up. I'll need to include QFile, QTemporaryDir and unistd.h. The build probably also has to link the SQLite backend into the benchmark target.